Preparing a calculation looks up each of a deck's figures on its own: deflection coefficient, reduction factor, depth, plate thickness and section values. It also builds the deck label and thickness tag as new strings for every case. I want one look-up per case that returns all of a deck's figures and its finished texts from constant data, so a result can keep the texts without copying them. Whatever the codes in a data file are, known or unknown, that look-up must give exactly what the existing per-item catalogue functions give.

Today `PrepareCalculation` pulls a deck's figures from about half a dozen separate calls: `DeflectionCoefficient`, `ReductionFactor`, `PlateThicknessOf`, `DeckDepth`, `DeckModelName` and `LookupSectionValues`. It then turns the plate thickness into a tag with a local `ThicknessTag(double)` and joins model name, '-' and tag into `deckLabel`. That is repeated range checking for every case, plus two strings built per case. I plan to have the compiler make a constant entry per deck, so a case reads everything from one place and keeps string views of texts that already exist.

Entries are built once for groups of codes, and unknown or out-of-range codes share fallback entries. That grouping is where it can go wrong. A code put in the wrong group would quietly get another deck's figures or label, and nothing in a normal calculation test would notice. So the per-item functions stay as the reference. The test walks every combination of family, model and thickness over a grid that includes valid codes, the edges 0 to 7, and hostile values: `INT_MIN`, -1 and 1000. For each combination it checks every field of the entry against the matching function. `SCOPED_TRACE` names the failing triple.

The thickness tag needs its own reference. The local helper used to reproduce the C format "%02.0f" by hand on `floor(plate*10 + 0.5)`. In the test I compute the expected tag with `snprintf` on exactly that expression, and compare both the entry's tag and the new code-based `ThicknessTag(int)`. An unknown code has a plate thickness of 0.0, so the tag should be "00", and the snprintf reference gives that too. The label is checked as `DeckModelName(...) + "-" + tag`.

The class- and coating-dependent parts need loops of their own. For coatings -1 through 5, the entry's unit weight must be a value exactly when `LookupDeckWeight` reports found, and equal to it. For classes, I take `kClassSteel` and `kClass1` to `kClass3`, plus 0 and 7 as unknowns, and compare deflection coefficient, reduction factor and maximum span from `ForClass` against the functions. `inCatalogue` is checked against both `LookupSectionValues` and `IsCatalogueDeck`, and the section fields against the values the lookup fills in. The comparisons on doubles are exact, which is right here because both sides should come from the same constants.

Alongside this, `Prepare` and `SetAllowables` move to taking the entry, and the old thickness-tag helper and its `<cstdio>` include go from the calculation source. The catalogue's rule helpers become constexpr so the entries can be built at compile time. Whether every other caller of the old functions still compiles and behaves the same needs a look. The test file needs `<climits>`, `<cmath>`, `<cstdio>`, `<optional>` and `<string>`.